The till booking tests only ever run against a local SQLite data file. The flaky-backend wrapper and the second "other till" connection are both hard-wired to the SQLite back end and to the data file path. Because of that, the same tests can't be pointed at a database server. We want these tests to run against whatever database location the fixture is configured with, file or server. Results should be identical on both, so that booking-once-or-not-at-all and the stock listings are checked on a server too.

Right now the fixture's second connection, `other`, opens `DataFile()`. `TFlakyBackend` builds its inner back end with `MakeSqliteBackend()` as a member initializer, and the parameterised `FlakyBookingTest` also opens `DataFile()`. So every path here assumes SQLite, and that is why the file includes the SQLite backend header. To run this suite against a server, every connection has to follow the fixture's configured location rather than a file path and a fixed engine.

The project already seems to have a way to choose a back end from a location. Other tests are moving to `MakeBackendFor(location)` and `Location()`. `TFlakyBackend` will take the location as its first constructor argument and build `m_inner` from it. The wrapper can't pick the engine by itself, because it has no idea where it will be opened until the test tells it. I could have kept the default member initializer and added a separate setter. Passing the location at construction is simpler, and it keeps `m_inner` valid before `Open` is called. With that in place the SQLite header include isn't needed anymore. The test then constructs the wrapper with `Location()` and opens it with `Location()`. `other` in `SetUp` likewise opens `Location()`.

There is one behavioural trap. `Listed()` reads rows back through `StorSelectSql` and pairs them, by position, with a fixed vector of quantities ("5", "0", "2"). SQLite happens to hand the rows back in insertion order. A server guarantees no order unless asked. I'll append an `order by 商品编号` to the query. The goods codes A01, A02 and A03 sort in the order they are added, so the pairing stays as intended. I'll also update the comment to say why the order is fixed.

Tests to check: `ADocumentIsBookedOnceOrNotAtAll` should still pass for every fault case, including KeptReplyLost, CommitLost and Deadlock, on both kinds of location. The stock and document counts should match whether a booking happened or not. The explicit ordering should keep the quantity-to-row mapping stable on a server. `TearDown` still closes `other` before the base fixture tears down, which should work for a server session as well.